Opening a library folder can destroy photos. When the open finds a temporary file ".<name>.XXXXXX" beside the library files, it treats it as the remains of a cut-off save. But the save may still be under way, in this program or another, and the open then renames or deletes it mid-write. A whole file whose own name is already taken is deleted outright. So is one the open merely failed to read at that moment. An open should leave live writes alone, keep every whole file under a free name, and delete only what is really broken.

Today `repair` walks the folder's names, and for each one `isStaleTemporary` accepts, it does one of two things. If `checkLibraryFile` passes and `placeWithoutReplacing` can give the file its own name (the temporary name minus the leading dot and the six-letter suffix), the file is kept. In every other case it goes through `fm->removeItemAtPath`. That single fallback covers several very different situations. The own name may be taken by an unrelated photo. The check may have failed because the read itself failed. Placing may have failed for a reason other than the name being taken. The file may still be open in a save that is writing it. Each of these ends with the file deleted.

The root cause is that the open cannot tell a save that was cut off from one that is still running. Saves are moving to a lock on the temporary file, taken as soon as the file is made and held until it has its name. `claimLeftTemporary` is what lets an open ask about that lock. So I start the settling of each temporary with that claim. If the answer is `BeingWritten`, I log and leave the file to its save. If it is `Gone`, nothing is left to do. Only `LeftOver` goes on to the rest, and I keep the `OwnedDescriptor` claim open for the whole time I settle the file, so no write can take it up meanwhile. The race the other way round, where the open claims first and the write then finds the file held, is handled on the write side: the write removes that empty file and makes another. I prefer this to guessing from file age, which gets it wrong for a slow write on another machine.

For a leftover file, I split the check's failures by kind. If `FileCheckFault::Unreadable` is the fault, the file stays, because a read that fails now says nothing about its contents and the next open can look again. Any other fault means the save never finished, and only then do I remove the file. I remove it with `unlinkat` on `folderHandle_` rather than by path, so the removal happens in the same folder the claim was made in.

A whole file should not be lost because its own name is taken. I try the names a save would have tried, probably via `libraryFileNameInTurn`, up to `kMostKeptNames`. The first name that `placeWithoutReplacing` takes is kept. An error other than `EEXIST` stops the search and leaves the file as it is. On `EEXIST` I compare device and inode with an `fstatat` of the temporary taken beforehand. If the name already holds this very file, the save had linked it before it was cut off, so only the temporary name goes, and that name is still returned so `repair` counts the file. If every name is taken, the file stays, with a warning.

I move all of this into a new member, `settleLeftTemporary`, which returns the name the file is kept under. It needs a declaration in the header, along with `<optional>`. The loop in `repair` then only has to insert that name into `files`. The new includes here are for `fcntl`, `fstatat`, `unlinkat`, `strerror` and `OwnedDescriptor`.

Tests should cover each case. A temporary locked by a write in progress survives an open untouched. A whole leftover whose own name is taken is kept under the next name, and the existing file is left as it was. A leftover already linked under its name loses only the temporary name. A truncated leftover is removed. A read failure leaves the file in place.